When a stored setting is invalid, start-up stops and tells the operator where the settings file lives. The bad value stays in the file, though, so every later start fails the same way. Drop a refused value so the next start falls back to the default, and still tell the operator the outcome: whether the value was dropped, or whether they must mend it themselves.

Today the settings store can only read and write keys. `write` records each key and its text in `m_written`. `sync` flushes, then opens the file afresh with a second QSettings and checks that every recorded text really landed there. Nothing can delete a key, so the start-up refusal path can only report. To clear a bad value I need a way to remove a key. That removal must be checked against the file the same way writes are. Otherwise I could claim "removed" when the file never changed.

I'll give `remove` the same shape as `write`. It removes `section + key` from the settings and returns false on AccessError. It also records the key in `m_written`. To mark a removal there, the map's value type becomes `std::optional<QString>`, with nullopt meaning "should be gone". In `sync`, a text entry still compares `valueText` against it. A nullopt entry fails if the stored value is valid, meaning the key is still present. One edge case: if the key is written and then removed before a sync, the later insert overwrites the earlier entry, so the last action wins.

Elsewhere, the header needs `<optional>`. The station's `stop` should call `remove` and `sync` and word its message by the result. A test should pin down that after a remove, `sync` succeeds only when the key is absent from the file.